Each parameter lookup table is built by passing its row array as a template argument, and the resulting ParamTable type does not record how many rows it covers. Tables should be built by passing the rows as an ordinary argument, with the row count carried in the table's type.

Today every table is declared as a constexpr ParamTable produced by indexed<kRows>(). Each row array becomes a non-type template parameter, and every ParamTable has the same type whatever its size. I want indexed to take the array as a normal argument, deduce N from it, and return a ParamTable<N>. The declarations then use auto, since the exact type now depends on the row count. Keeping the template-argument form would tie every table to an array with linkage and would still leave the size out of the type. Having the size in the type probably lets the table hold its own index storage sized to its rows.

Once ParamTable is a template, the helpers that take a table by reference must change too. def_by_name and def_encoder_by_name each gain a std::size_t N parameter. I need to convert every indexed<...>() call site in the same step: this file's kKtx21Table and kEncoderTable, and the KTX22, MR250 and board tables elsewhere. The wrappers capture &table. That remains sound only because each table is still a namespace-scope constexpr object that lives for the whole program.

Tests should check the following. Every row in each table is still found by find for the directions it declares. An unknown name still returns nullptr and leads to kUnsupported. Each table still evaluates at compile time.